The C interface hands raw event records around, and who frees them depends on which path a record takes. In CorvaneSDKManager_LogEvent a refused event is released by a separate check after the call. In CorvaneSDKManager_LogEventCache a raw pointer goes into SendEvent or into the cache, with nothing written down about ownership. This is easy to get wrong and can leak or double-free when an early return or an exception hits. I want the C layer to follow the SDK's scoped, single-owner event handling, so each event is freed exactly once whatever the path. The manager must also be built with the process's default environment.

Right now CorvaneSDKEvent_Get casts the pointer returned by Event::Acquire into the opaque handle. CorvaneSDKManager_LogEvent passes Ev(event) into SendEvent inside CApi::WithEventManager and, when that call reports the manager was not taken, it calls Event::Release itself. CorvaneSDKManager_LogEventCache passes the same raw pointer either to manager->SendEvent or to CorvaneSDK::CacheEvent. The rest of the core is moving to an owning EventPtr: Acquire and FromJsonTree return it, SendEvent takes it by value, and the link handler now forwards an EventPtr. So the C layer has to adapt. Doing that also lets me drop the hand-written release bookkeeping.

At the boundary, CorvaneSDKEvent_Get has to call release() on the returned pointer. The host really does own the record until it logs it, and the opaque handle can't carry a smart pointer. I'll add a comment saying so. In LogEvent I'll wrap the handle in an EventPtr first, then move it into SendEvent inside the lambda. If WithEventManager refuses and never runs the lambda, `owned` goes out of scope and frees the event, so I no longer need the `taken` flag or Event::Release. The existing comment, that ownership passes with the call and a refused event is released, still holds. In LogEventCache I take ownership right after the null check and before the InterfaceLock. Then the event is freed even if taking the lock or looking up the manager throws inside GuardedVoid. I move it into SendEvent or into CacheEvent, which probably now accepts an EventPtr as well; I need to check its signature. One edge case is a null handle in LogEvent. Wrapping a null pointer is harmless, but I should confirm that WithEventManager or SendEvent already handles a null event the same way it did before.

The manager's constructor now takes an Env& and passes it to context, links, configuration and storage. So InitializeWith must pass CorvaneSDK::Env::Default(), and Env.h has to be included. I also need to check any other place in this file that builds a manager or calls Event::Release or Stamp directly.

Tests should cover these cases. First, LogEvent on a manager that isn't accepting events frees the event exactly once. Second, LogEventCache before start caches the event and delivers it after start. Third, LogEventCache after start sends it directly. Fourth, a null handle does nothing. A leak or address sanitizer run should show no leaked and no double-freed events on any of these paths.